The RTF writer's compile-time constants use plain camelCase names, so they read like local variables and don't follow the project's k-prefixed constant convention. The source also carries a second, duplicate hex-digit table. Bring the constants in line with the convention and keep a single digit table, with output unchanged.

Inside RtfOutput the constants preferredLineLength, maxLineLength and spillSize have the same form as locals like room or lineLength. At a use site such as writeTextCharacter's line-break condition or startToken's length check, that makes it hard to see which values are fixed limits. The implementation file has the same issue with hexDigits and hexCharactersPerLine. It also has a function-local digits table in escapedByte that duplicates the file-scope one and masks with 15 where the other sites use 0x0F. I'll rename everything to the k-prefixed form, drop the local table so escapedByte uses kHexDigits, and switch it to 0x0F for consistency. The header comments that mention the old names need updating too.

This is a pure rename. The values, comparisons and behavior stay the same, so existing output tests should pass byte-for-byte. A test that pins line breaking at the preferred length, the hex line width and the spill threshold would confirm that. The class members are public, so any other code that refers to RtfOutput::preferredLineLength or the others probably still needs a look and an update.